The page printer's tests say nothing about ESC G and ESC g. ESC G should space the lines after its own by the job's line count, and ESC g should bring back the normal spacing. A change could quietly shift the switch by one line, or drop it altogether, and printouts would come out misaligned. A test should lock down exactly where each switch takes effect.

The PagePrinterTest fixture already drives whole pages through PrintPages and records each drawn call with its y position. pages_->Metrics() exposes both LineHeightJob and LineHeightNormal. So I can check the spacing by comparing the y differences between consecutive lines against those two heights. I don't need to know how the printer switches modes internally. Probably the job's lines per page (77, going by the other sizes here) and the normal 58 give different heights. If they were ever equal, the test would pass without proving anything. So I assert first that they differ, with a message that says why.

The subtle point is the boundary. The command acts on the advance after the line that carries it, not before. In a page of a, ESC G+b, c, ESC g+d, e, the gap a→b stays normal, b→c and c→d use the job height, and d→e is normal again. The c→d case matters most: the line carrying ESC g is still reached with the job spacing. I'll also check that five calls come out, so the indexing is sound.